The media scheduler's client requests do nothing today. Init, Load, Unload, the bay operations, Service and both calibrations all answer "not supported", and Cancel always reports nothing to cancel. No client can get work to the scheduler task. Each request should be validated up front and then handed to the scheduler for processing, with its data, callback, instance and arguments. Bad requests should be refused right away with the specific error. Cancel should refuse an instance of zero and refuse media whose init or unload is already scheduled. Otherwise it should pass the cancel on.

Right now every entry point in this file is a fixed answer. Each request function ignores its parameters and returns MDS_ERR_NOT_SUPPORTED, and MDS_Cancel returns MDS_ERR_NOTHING_TO_CANCEL. The file also carries trivial bodies for many other scheduler routines: the arguments pool, the instance checks, the drum media record calls, MDSCORE_ListsLock and Unlock, and MDSCORE_PoolFreeCountGet. Those belong to the scheduler's core sources and not to the client interface. I drop them here and leave only the client requests and the two bay-contents calls, which keep returning not supported. I still need to confirm that every dropped symbol is defined elsewhere so nothing fails to link.

The requests should not do the work themselves. The scheduler task owns the media lists, so each client call should only validate and then post a command message on MDS_CommandQueue. I'm pulling in the private scheduler header for that. One helper will request a message, set it up with the command code and four parameters in a fixed order, and send it: data as a pointer, callback as a pointer, instance as an integer, and arguments as a pointer. If setup or send fails, the message has to be released, or the pool leaks on every failed request. If the request for a message fails, there is nothing to release and its status is returned as is.

Validation order matters because callers see only the first error. I check arguments first with MDS_ArgumentsLimitCheck, then the instance, and only then send. Init, Load, the three bay commands and Service share that path through MDS_MediaInstanceCheck. Unload differs because it must name a medium on the drum, so it uses MDS_DrumMediaInstanceCheck instead. The two calibration requests go straight to the send with no checks. They probably aren't tied to a caller-chosen medium in the same way, but I want to look at what the scheduler expects in their arguments before relying on that.

Cancel can't simply be forwarded, because the caller needs an immediate answer about whether a cancel makes sense. An instance of MDS_INSTANCE_NONE is refused with MDS_ERR_INSTANCE_ZERO. Otherwise I take the lists lock and walk MDS_ScheduledMedia for the instance. A scheduled init gives MDS_ERR_CANCEL_INIT, a scheduled unload gives MDS_ERR_CANCEL_UNLOAD, and any other scheduler type is cancellable. I stop at the first match and release the lock before touching the message pool, so the lock is never held across a send. If no entry matches, the call returns MDS_ERR_NOTHING_TO_CANCEL and queues nothing. Only the cancellable case sends MDS_CMD_CANCEL, carrying the instance as its one integer parameter, with the same release-on-failure handling.

Unloads can now actually be queued, and that exposes the unload-to-load statistics. Their start field uses 0 to mean no unload yet, but tick 0 is a legitimate time for one to be queued. That structure needs a separate started flag so the first unload is not mistaken for none. I'll check that whatever records and reads those statistics honours the flag.

Tests should cover these points:
- An arguments limit failure is returned before any instance check, and no message is sent.
- Instance zero is rejected on the checked requests.
- Unload rejects an instance that the drum check refuses.
- The calibrations are queued without either check.
- A queued message carries the right code and the four parameters in order.
- A failed send leaves the message pool count unchanged.
- Cancel covers all five cases: zero instance, no match, a scheduled init, a scheduled unload, and a cancellable entry. Only the last one sends a message.